The station's scale settings (model, port, serial parameters, monitoring) should live in the local database file instead of being fixed in the program. That way they can be configured per station and read by other programs. The local schema check has to expect that settings table.

Today the schema test counts 24 tables in the local database, excluding the search index tables that belong to tst_buscapesagem. It also counts 3 triggers, excluding the TR_BUSCA_ ones. The scale module seems to carry its port as a member with a built-in default address, so there is nowhere per station to keep a different model or port. I am adding a key/value table, CONFIGURACAO, created with CREATE TABLE IF NOT EXISTS so existing files gain it without trouble. It goes in a separate statement next to the local index and search statements rather than being folded into the 24 core schema tables.

This test then has to account for one more table. I raise the non-search table count to 25 and add a separate check that a table named CONFIGURACAO exists exactly once. That way the extra table is pinned by name, not just by the total. The comment notes that the settings table comes after the schema's 24. The trigger count stays at 3 because the settings table adds no triggers.